When number fields widen, the window around them is meant to grow by the allowed width. This breaks when a window's content sits on an inner content surface instead of directly in the window: the growth never happens. Where it does happen, the window may also grow past the screen edge. Windows should widen with their content in both set-ups, stay on screen, and be fitted to the screen when brought to the front.

Today `erlaubeZuwachs` records an allowed width increase on `w->window()` unless that window has a layout. `folgeInhalt` reacts to a resize of the content widget. It requires the content's direct parent to be the window itself, with no layout, and then calls `fenster->resize` with the extra width, capped by what was allowed. Windows in the `fenster` module probably place their content on an inner surface now, perhaps a scrolled area, so the content's parent is no longer the window. The `isWindow` check then fails and the window never follows. The layout check also looks at the wrong widget. A plain `resize` also ignores the screen bounds.

I will resolve the surface through `fenster::flaeche(fenster)` in both places. The layout test then applies to the surface, and `folgeInhalt` only acts when the content's parent is exactly that surface. The visibility check stays on the real window. Growth goes through `fenster::wachse` with a width-only size, so clamping to the screen lives in one place rather than being repeated here. It still needs a look whether `wachse` itself respects the screen. In `fenster.cpp`, `zeigeVorn` should call `einpassen` before showing, so windows start out within the screen. Tests should check four things: a window with a surface grows by the allowed amount; a surface with a layout blocks growth; a nested widget that is not the surface is ignored; growth stops at the screen edge.